The test for a limited user checks only that hidden journal entries survive registration. It never checks what that user sees or whether registering is refused. It should pin down that the voucher shows only the visible entries and that the check before registering reports the hidden-entry problem. Then a regression in display or refusal would be caught, not only one in the final guard.

Right now EntriesHiddenFromALimitedUserAreNeverRemoved fills the journal with a visible entry and a hidden one, displays denpyou 1, and calls FurikaedenpyouRegistrar::setDenpyouToShiwakeArray. It then asserts that both entries remain and the hidden one is still present. That covers only the last line of defence. If the view started showing the hidden row, or isDenpyouAbleToSetShiwakeArray stopped refusing, this test would still pass.

I want to add two expectations between the display and the registration. numberOfDenpyouRows() should be 1, because only the visible entry is listed. isDenpyouAbleToSetShiwakeArray().message should equal Furikaedenpyou::kHiddenShiwakeMessage. I compare against that constant rather than a copied string so wording changes don't break the test. I keep the forced registration and its assertions so the "registered anyway" path stays covered. I'll add a short comment saying the test covers display, refusal, and survival. Whether that constant already exists on Furikaedenpyou with that name still needs a look.